The modal mode kind mixes two separate ideas. A mode is forward, backward, mixed, rigid-body or overdamped, and that one label has to carry both what the mode is and which way the shaft whirls. Undamped critical-speed results already report a whirl direction, and they report it through that same mode-kind enum. I want a mode's whirl direction (forward, backward or none) to be its own property, separate from whether the mode is a single whirl, mixed, rigid-body or overdamped. The SVG plots and the mode tables must still print exactly the same words as before.

Today modal::ModeKind lists kForward, kBackward, kMixed, kRigidBody and kOverdamped, and the classifier stores the result of whirl_of straight into m.kind. The plotting code reads the direction back out of that field in several places. whirl_class switches on ModeKind to pick the CSS class for Campbell lines. frequency_list_svg and the critical-speed legend call kind_text(m.kind). ucs_svg compares the whirl of UcsCritical with ModeKind::kBackward to split the forward and backward curves. So one enum stands for both "how the mode moves" and "which way it whirls". A UCS critical speed has no rigid-body or overdamped case at all, yet it is typed as if it could.

The model now has a separate Whirl type, with kForward, kBackward and kNone and a whirl_name helper. Mode gains a whirl field, and ModeKind shrinks to kWhirl, kMixed, kRigidBody and kOverdamped. oscillation_kind maps kNone to kMixed and anything else to kWhirl, and the classifier sets both fields. kind_text now takes the kind and the whirl together. The header also adds an overload that takes the whole Mode, so callers don't have to pair the two fields themselves.

In this plotting file, whirl_class should take a Whirl and return "mixed" for kNone, or else whirl_name of it. I could keep switching on kind, but the CSS class is really about direction, and reading a.whirl is the honest source. Rigid-body and overdamped modes already skip the line drawing through the is_elastic check, so kNone only meets "mixed" there, as before. This assumes whirl_name returns "forward" and "backward", so that the stylesheet classes still match. That is worth checking against its definition, since the CSS selectors depend on those exact words.

For the table text I switch to kind_text(m) and kind_text(c.at) rather than passing the two fields by hand, which is less to get wrong. In ucs_svg, the whirl of UcsCritical becomes Whirl, so the comparisons change to Whirl::kBackward. Anything that is not backward still lands in forward_modes, as before. I should probably check whether a UCS entry can ever be kNone, because if it can, it would now be drawn with the forward curves, just as a non-backward ModeKind was. Other callers of kind_text with a single argument, and any code that tested kind against kForward or kBackward, also need updating, such as CSV writers and mode tracking. Those will fail to compile, which makes them easy to find.

One edge is a rigid-body or overdamped mode, whose whirl must stay kNone. The Mode default is kNone, so only the oscillating path sets it. Another is the text for kWhirl, which now depends on the whirl being set. A Mode built by hand with kind kWhirl and whirl kNone would pass kNone to whirl_name, and I probably don't want to rely on that, so construction should go through oscillation_kind.

Tests should pin down that kind_text gives "forward", "backward", "mixed", "rigid-body" and "overdamped" for the matching kind and whirl pairs. They should also check that oscillation_kind maps kForward to kWhirl and kNone to kMixed, and that whirl_of returns Whirl values. The existing gyroscopic and critical-speed tests should assert .whirl where they used to assert .kind. The dense and Arnoldi solvers, and mode tracking across crossings, should agree on both fields.